When no SMBIOS dump corpus is configured, the skip message of the "every listed dump is present" test reads oddly: it prints an empty path in quotes. The message should say plainly that no corpus is configured, that the dump tests are skipped, and how to supply a corpus. That way someone reading the test output knows what to do.

Right now the skip in EveryListedDumpIsPresent always prints "no SMBIOS dump corpus at '" + kDumpDir + "'". When kDumpDir is empty, which is probably what happens when neither the default sibling folder nor -DORLIM_SMBIOS_DUMPS supplies a path, the message shows an empty '' path. The remediation text also comes before a final clause, "the dump tests are skipped". That reads backwards, because the consequence comes after the instructions.

I'll pick the opening with a conditional on kDumpDir.empty(). For the empty case I'll wrap the literal in std::string so both branches have the same type. This assumes kDumpDir is a std::string, which I should confirm, since the concatenation depends on it. The message will then state the consequence first and give the two ways to provide a corpus as a full sentence. This is message-only, and haveCorpus() and the rest of the test don't change. Testing it by hand means checking the skip output both with no corpus configured and with a path that doesn't exist.